Transcription can stall or lose text at the end of a window. When a window ends on a lone closing timestamp, the seek does not move to the end of the window even though nothing was said after that timestamp. When the unfinished text after the last timestamp pair opens at the very start of the window, the next window is this same one again, so the same audio is decoded without progress. Each window should always move forward and keep its text.

When a window has consecutive timestamp pairs, the segment-splitting code makes segments between them. If the tokens end without a timestamp, it returns currentSeek + segmentSize. Otherwise it takes an anchor token: tokens[last - 1] on a single-timestamp ending, tokens[last] otherwise. It converts the anchor's offset from timeToken into samples and advances by that much. This has two faults. A single closing timestamp means the window is finished, yet the seek only moves to a timestamp inside the window, so that audio is decoded again. Also, if tokens[last] is timeToken itself, the advance is zero and the loop sees the identical window over and over.

I will treat singleTimestampEnding the same way as noTimestampEnding and consume the whole window. For the unfinished tail, a positive advance still re-decodes from its opening timestamp. When the advance is not positive, I will not force some arbitrary minimum step. I will keep the tokens from last to n as one final segment. It starts at p, and it ends at the last timestamp found after last, or at the end of the window's audio if there is none. Then the seek moves by segmentSize. Its index continues the running count.

Tests should pin three cases. A single timestamp ending must advance a full window. A tail that opens at the window's zero timestamp must yield one extra segment with the right end time and a full advance. A tail that opens later must still advance to that timestamp.